When I run a UDP check with a TTL of my own, for example `--ttl 1`, and a router on the way drops the request, the checker only reports a failed receive. It says nothing of which router stopped the packet or why. The router's ICMP "time exceeded" (ICMPv6 over IPv6) is exactly what would explain the failure, and with a deliberately short TTL it is the main thing I want to learn. Each failed round should log the ICMP message: the router's address and the reason in readable words, for both IPv4 and IPv6.

Today takeWayOut applies the way out through platform::applyWayOut, which sets the interface, the local address or the hop limit, and then returns true. Nothing asks the kernel to keep the ICMP errors that come back for that socket. When a request runs out of TTL, the receive in awaitDatagram fails. Unless the failure is a timeout or EMSGSIZE, the round is marked Failed with the errno and no more is said. The router's own message, which names the router and the cause, is lost.

My plan is this. When the way out carries its own hopLimit, I turn on the socket's error queue through platform::enableErrorQueue in the new icmp_errors header. I only do it for non-stream sockets, and I check that with SO_TYPE. On a TCP socket a queued error would tear down a connection that works, so I leave those alone. A failure to enable the queue is not fatal: I reset error to 0 and still return true. Then, in awaitDatagram, just before returning Failed, I drain the queue with a new sayQueuedIcmpErrors. It logs "Сообщение ICMP от …" or "ICMPv6 от …" with icmpErrorReason for each entry. I read the queue only on failure because that is where the kernel reports these errors. The loop stops as soon as readErrorQueue gives anything other than Error, and it is capped at 16 entries, so a flood cannot keep it spinning. I will declare the function in the header beside Awaited, with a comment saying the queue exists only where takeWayOut turned it on.

The test should run UDP with `-c 2 --ttl 1 -I r1` against both server addresses. It should expect exit code 1 and exactly two occurrences of "Сообщение ICMP от <router1>: время жизни истекло", one per round, and the ICMPv6 form over IPv6. Forcing r1 with -I pins which router answers. Otherwise IPv6 would probably prefer r2, whose default route has the lower metric there. The existing checks for ICMP with TTL 1 and UDP or raw53 with TTL 64 stay as they are.